When the log's window thread falls behind a busy listener, the lines handed over to it pile up with no limit. The listener should wait once that backlog reaches a bound, and stopping must never hang on that wait. The Exporters window should also show how large the backlog got in the run.

Right now CollectorControl just keeps posting batches to delivery_. The listener's lines wait in the hand-over until the owner thread drains them, and nothing caps how much can queue up. LineDelivery is getting a byte bound: Post blocks a non-owner thread while the pending bytes would go past it. That blocking creates a risk in CollectorControl::Stop. Stop deactivates the UDP server and then waits for the listener thread to end. If that thread is blocked in Post, waiting for room that only this same owner thread would make by draining, the two wait on each other forever. So Stop has to call delivery_.StopWaiting() before it deactivates anything. BeginRun then has to call ResumeWaiting() again so the next run is bounded. It should also call ResetPeak() so the peak describes only this run.

I also need to expose the figures. A Backlog() accessor returns HandOverBacklog with PeakBacklogBytes() and BoundBytes(), and the window's health text reads it. A test should check that the label reports the backlog against the default bound. Ideally another test proves that Stop returns while the listener is blocked at the bound.